The shutdown-and-exit-code logic in the test helpers is written out twice: once in the helper that runs a program around its first window, and again by hand in the keyboard-only test. Both wait up to 30 s, force the process to end if it hangs, read the exit code and free the handles. I want this in one reusable place so future tests don't copy it a third time or drift apart.

Today ZOknemProgramu, after passing the window to `sprawdz` and posting WM_CLOSE, waits up to 30000 ms on pi.hProcess. If the wait returns WAIT_OBJECT_0 it reads the exit code with GetExitCodeProcess. Otherwise it calls TerminateProcess and waits another 5000 ms. Either way it closes hThread and hProcess and returns the code, which starts as 0xFFFFFFFF. The Klawiatura CalaDrogaBezMyszy test repeats the same block almost word for word around its own PROCESS_INFORMATION. The only difference is that it checks the code with EXPECT_EQ before closing the handles. The duplication exists because the first helper only covers the window-driven flow, while the keyboard test drives the process itself and just needs the ending step.

I'll pull that tail out into its own inline function in the same namespace, taking the PROCESS_INFORMATION by reference and returning the code. ZOknemProgramu then ends with a call to it. I'm not making the wait times parameters, since both callers use the same 30 s and 5 s. Closing the handles inside the function changes the keyboard test's order only slightly: the handles are now freed before the expectation runs, which is harmless because the expectation only compares a value. That test file must include the header and call the function qualified as testy::. Behaviour should stay the same: on a clean exit the test still expects 0, and a hung process still yields 0xFFFFFFFF and so fails the check.